The queue keeps every column as ready-made text, so sorting by Size or Modified orders the texts rather than the sizes and dates, and a row's "In" placement is just a free string. Loading a drop or a rip script refreshes the totals panel and estimate once for every row instead of once at the end. Worse, a rip run lets window events through while it walks the queue, so rows can change under it. The queue should sort sizes and dates by value, refresh once per load, and stay unchanged for as long as a run is working.

Today `Queue` reads strings straight off each `QueueItem`: the private `columnText` returns `item.size`, `item.type`, `item.modified` and `item.in` as stored, and sorting goes through queuesort. `append` takes one row at a time, and `setPlacement` takes a `QString`, so the placement rules pass `Placement::Rar` and friends around as text. Nothing in the queue knows whether a rip run is active.

The run walks the rows while it still processes window events, so a drop, a remove or a placement change arriving mid-run can shift rows it is iterating. The window should refuse those commands, but I want the queue to enforce the rule too. I'll give it a pointer to the `RipState` rather than a copied bool, so it always sees the live `ripInProgress` flag, and a null pointer means never locked. That keeps benches and tests that never set it working as before. `isLocked` is public so the window can ask. Each changing operation goes through a `refuseWhileLocked` check that asserts in debug builds and quietly does nothing in release. A crash in the field would cost more than ignoring one stray change.

For typed values, `QueueItem` should carry a real size, a date and a `Placement`, and produce its display text through `sizeText`, `typeText`, `modifiedText` and `placementText`. `columnText` then no longer needs the model and can become a local helper. Sorting by Size and Modified compares keys. A not-found row has no size or date, so it keys below every other row, and so does an invalid date. The Size column is right-aligned, and its header should line up the same way.

Loading gets a vector `append` that inserts all rows with a single insertion, plus a depth-counted batch. Inside a batch, appends still update the rows and totals but don't emit `totalsChanged`. The outermost `endBatch` emits it once, so nested batches don't double up. QueueFiller's drop and script paths probably need to open and close a batch. `PlacementRules` must switch to `Placement` values, `replaceAll` should be checked against the new types, and the window presumably has to call `setRunState` and disable its commands during a run.

Tests should run the queue under `QAbstractItemModelTester` and read texts through `data()` rather than struct fields. They should pin down that sizes sort numerically, that not-found rows sit at the low end, that a drop of several files fires `totalsChanged` only once, that the Size header alignment matches its cells, and that script rows still load with the expected texts.